When `zpdb new` is given an SQLite file (such as CSPro data in a .csdb container) where text data is expected, it gives its own wording and advice. The build reports the same problem differently. Both should report it the same way, and `zpdb new` should tell the user to export the data as text.

Today `sourceIsUsable` opens the source itself, compares the first bytes with its own `kSqliteHeader` (the 16-byte "SQLite format 3\0"), and prints a hand-written message telling the user to drop `--layout`, `--dictionary` and a text `--type`. The build already has `textSourceProblem`, which probably makes the same check through `opensSqliteFile`. It returns a localized "Build.source.sqlite" message that ends with the export-as-text advice. So the two paths disagree on wording and on advice. I'm making `textSourceProblem` public in the build header and having `sourceIsUsable` print its result, prefixed by "zpdb new: ". I'm also widening that message from "not fixed-column text" to "not text data", because this check also guards the CSV, ASCIIM and ASCII1 types. The local header constant then goes away.

Edge cases mostly carry over. A file that cannot be opened still passes this check and is left to the later read. Non-text types still return early. What I need to confirm is that a short file, which the old code let pass, does not match in `opensSqliteFile`. The test expectations in `RefusesEarlyInWords` have to move to the new text. With a layout, the message should include "census.csdb is an SQLite file (such as CSPro data in its .csdb container), not text data; export its data". With `--type CSV`, it should include "is an SQLite file". Both should keep exit code 1.